The simulated cards always carry the same built-in programme on every input and playback channel. There is no way to drive the meters with silence, a full-scale signal, an impulse or a sine. That makes it hard to check level display, peak handling and clipping against a known input. Outputs also scale playback down when a monitored input is mixed in, so a full-scale playback never reaches full scale. I want the signal to be selectable through ORVANO_SIM_SIGNAL (programme, silence, full, impulse or sine), with programme as the default. An unusable value should be reported and the default used.

Today `CardMixer::InputSignal` returns 0 for a muted input. Otherwise it takes `SourceEnvelope` of the input's source number, scaled by gain over `kUnityGain`. `OutputSignal` returns 0 when muted. Otherwise it takes 0.6 (`kPlaybackShare`) of the playback source's envelope, adds the monitored input if the pair has one, and scales by volume over `kFullVolume`. The envelope is fixed, so nothing outside the mixer can choose what the channels carry. The 0.6 share means a full-scale playback alone only reaches 0.6 of full scale, which would make a "full" test signal misleading.

I'll give each `CardMixer` a `TestSignal`, passed in by the `Driver` from `settings_.signal`. Both signal paths will call `SourceSignal(signal_, source, timeMs)` instead of the envelope. The constructor parameter gets a default of Programme so that existing constructions keep compiling. The generator now has to number sources itself, so `kPlaybackSourceBase` moves into the signal header. I'll keep a `static_assert` in the mixer so the layout (playback sources directly after all card inputs) can't drift without notice. I'm dropping the playback share so that "full" really is full scale. A full-scale playback plus a monitored input then goes over full scale, and I'll say so in a comment because that clipping is what the signal is meant to expose. The programme level at the outputs probably changes because of this, so existing mixer expectations still need a look.

The settings reader has to accept the names case-insensitively and trimmed, since " Impulse " should work. An empty value gives the default. Unknown values like "noise" or "sine wave" should be reported with the list of choices. Tests should pin each name, the exact error text, and the default. On the mixer side, tests should show that silence yields 0, that mute still wins, and that full scale with monitoring exceeds full scale.